Our Mutex wraps std::mutex, but on standard libraries where std::mutex has a non-trivial destructor, a Mutex with static storage runs a destructor at exit, and threads still holding it during shutdown can misbehave. Mutex should be trivially destructible wherever possible, with its interface unchanged.

Today Mutex holds a std::mutex member and forwards lock, unlock and try_lock to it, with a constexpr noexcept default constructor. On libstdc++ std::mutex is trivially destructible, so a global Mutex never gets torn down. On other standard libraries std::mutex has a destructor. A static Mutex then gains an exit-time destructor, and teardown ordering against detached or still-running threads becomes a hazard. I would rather not force everyone onto a different type, so I'll keep std::mutex where std::is_trivially_destructible_v says it is fine. Elsewhere I'll switch to a system-level lock. I choose between the two with std::conditional_t into a single alias that the member uses.

That system-level lock probably has to live in its own header and provide lock, unlock and try_lock, since those are called on the member. It also needs a constexpr noexcept default constructor, or Mutex's defaulted constexpr constructor breaks. I still need to check that header. A test should static_assert that Mutex is trivially destructible when the chosen lock is, and check that lock and try_lock behave as before.